The C++ sources are formatted inconsistently. In several classes, SafeFile among them, the access labels sit at column zero and the members under them are indented two spaces. Elsewhere in the project, bodies use four spaces, single-line function bodies are written inline, and some lines run past the column limit. Every file should follow one layout so that readers and reviewers are not distracted by whitespace noise, and so that a formatter run leaves the tree unchanged.

In the SafeFile class declaration, `public:` and `private:` sit flush with the class keyword, and the declarations under them are indented two spaces. The rest of the project indents bodies by four. The other classes and functions drifted the same way. DxfWriter and DrawingPreview mix a column-zero `public:` with four-space members, while their private sections use two spaces. Some one-line function bodies, such as the SafeFile destructor and FromCore, are written inline. A few calls run long, for example the `setForeground` call and the `QListWidgetItem` constructions. I want one rule applied everywhere: access labels indented two spaces, members four, function bodies on their own lines, and long lines wrapped. This probably comes from a single formatter configuration run over the tree, not from hand edits. A configuration catches the same drift in every file and keeps it from returning.

For SafeFile specifically, this is whitespace only. The members, their order, the comments, the deleted copy operations and the destructor's note that it abandons an uncommitted file all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass, since nothing semantic moves. Beyond that, the useful pin is that running the formatter again produces no further edits, which would be worth a check in CI.